The window-size test that runs Openbox and checks that the program's windows come up at their intended outer sizes fails now and then on a loaded machine. Openbox sometimes claims the screen before it actually handles map requests, so a window shown too early stays unmapped and the test times out. The test also relies on Qt's view of the frame and exposure, which can arrive late or not at all. The test should pass reliably on slow machines, report clearly when a window was never shown or never framed, and check what the X server really holds.

Today the suite starts Openbox and waits, for at most 30 seconds, until `windowManagerRunning` sees the check window named. Each test then calls `shownOuterSize`. It shows the widget, waits for `QTest::qWaitForWindowExposed`, waits for `frameMargins()` on the window handle to become non-null, and then polls `outerSizeFromServer`. That function climbs the query tree to the top-level window and reads its geometry. The main-window test also works out the expected minimum size from Qt's frame margins.

There are two weak points. First, Openbox names its check window before it is ready to handle every map request. A window shown in that gap can be left unmapped for good, so the exposure wait and the frame wait both time out. Second, Qt learns about the frame and the exposure only from events the window manager sends. It may send them late, or not at all when it has nothing to change. So Qt's state is an unreliable signal, while the server's state is what the player actually sees.

To close the startup gap, I'll add a probe before any test runs. I create a plain 40×40 X window of our own, map it, and wait until its parent stops being the root, which means Openbox has framed it. If a map request goes unanswered for a while, I unmap and map again. That is up to 12 attempts with a 5-second wait each, and then I destroy the probe. This is better than one longer wait, because a request lost in the gap is never answered. I'll also raise the wait for the check window to 60 seconds, and the per-window limit to 60 seconds.

For the per-window check, I'll stop asking Qt whether the window is shown and framed and read the server directly. One query returns a small struct holding four things: whether the client is viewable (from `map_state` in its window attributes), whether its top-level ancestor is a window other than itself (framed), the outer size of that top window, and the client's own size. Geometry reading moves into a helper that takes a window id, so it serves both the top window and the client. The wait succeeds only when the window is viewable and framed, the outer size equals the expected one, and the client size matches `window->size()`. The client size settles last, once the frame correction reaches the server, so checking it avoids returning during a half-applied resize. After the wait I'll report which condition failed, naming the widget by `objectName()` when it was never shown, and return the outer size last seen. The `QTest` and `QWindow` includes can then go.

The minimum-size assertion also changes. Instead of subtracting Qt's frame margins from 777×443, it compares `minimumSize()` with the client size the server reports. That is the same quantity, without depending on Qt knowing the margins.

Other tests that still use `qWaitForWindowExposed` probably need a longer timeout on busy machines too. They should share one constant from the test support header, `testsupport::windowShownMs`. The existing expectations stay as they are: main window 777×443, log 415×492. What the test must pin down is that each outer size includes the frame, and that the main window's minimum equals its client size once framed.